The pseudo-terminal test that opens the link at one rate and then at another should verify the line's final speeds by reading the port's settings directly. It should not rely on the shared line-speed helper. After the 9600 rate, the port must run its output at 9600 and must have no separate input speed of its own, so that input runs at 9600 too. The test should stay self-contained and easy to read.

Today AStandardRateAfterAnotherSetsBothSpeeds loops over two baud numbers, 56000 and 9600. It builds each "BD=" string with std::to_string, reopens the link and asserts no operation error. After each rate it asks testing::LineSpeeds, from line_speeds.h, for the input and output speeds and compares them as a pair. That pulls a helper header into this test only to read two speeds. I want to drop the include and have the loop iterate over the literal parameter strings, which also gives a readable message on the GetOpErr assertion. Since other tests are moving off per-baud helpers too, the header probably goes; I still need to check whether anything else includes it.

The point of the test is the second open, so I check only the end state, once, after the loop. I call tcgetattr on the pty fd and expect cfgetospeed to be B9600. I also expect the CIBAUD bits of c_cflag to be zero, meaning the driver set no distinct input speed left over from the earlier rate. That check is specific to Linux termios, which is probably acceptable for a pty test here. The intermediate 56000 state is no longer checked for speeds, only that it opens without error.